turnOffSwapWait hands back a SwapIntervalSetter that callers seem to have no use for. It should just try to turn off the swap wait for the current window and return nothing. That makes it simpler to call and declare, while requestSwapIntervalZero stays available for anyone who needs the result.

Right now turnOffSwapWait gets the current display with glXGetCurrentDisplay and returns SwapIntervalSetter::none if that is null. Otherwise it passes the window's GLX extension string and glXGetProcAddressARB to requestSwapIntervalZero and returns whatever that gives back. The header describes it only as "the same" as requestSwapIntervalZero for the current window. I plan to change it to return void so that it only does the work. The no-display case becomes a plain early return, and the result of requestSwapIntervalZero is dropped. Keeping the return value and telling callers to ignore it is the other option, but a void signature states the intent more clearly.

The declaration in the header has to change to match. Any caller that reads the return value will stop compiling, so I still need to search the project for uses and change them. Callers that care about which setter was chosen should call requestSwapIntervalZero directly. Behaviour does not change. Tests should stay on requestSwapIntervalZero with fake extension strings and a fake lookup, because turnOffSwapWait needs a live GLX context and returns nothing anyone can check.